The test sources have drifted from the project's formatting conventions. In several test files the header under test is listed among the other project includes instead of first. Some lines run well past the column limit, a constructor is written on one crowded line, and trailing comments are padded out of alignment. Reformatting the test files to the house style should leave behaviour untouched. It matters because mixed formatting makes real edits hard to spot in review, and putting the tested header first shows whether it compiles on its own.

The drive device tests now include gtest and system headers first and only then "platform/drive_device.h", grouped with the support headers. The FakeSystem constructor packs three assignments joined by the comma operator, plus the Mounts("") call, into one long line. The expected-string check in the fixed-device refusal test overflows the column limit. One trailing comment after a sys.Disk call carries extra padding. The card, copy and backup tests share the same problems: long push_back and for-loop bodies, an overlong Add initializer, and overlong EXPECT_EQ calls.

I mean to apply the formatter's rules mechanically and not restructure anything. Each test file's own header goes first, followed by a blank line, with the remaining includes kept in their groups. Long statements wrap at argument boundaries with continuation indent. The FakeSystem constructor body is broken onto separate lines, but I keep its comma-joined assignment as one statement. Splitting it into three statements would be tidier, but it goes beyond formatting, so I leave it alone. Trailing comments get the single two-space gap the formatter uses, not hand alignment. Other test files probably need the same pass, and I should run the formatter across the whole test tree instead of only the files I happen to notice.

Nothing semantic should change. String literals such as the "/dev/loop0 is not a removable drive..." message must stay byte-identical when they wrap. No expression may be reordered. Moving the tested header first also checks that it includes everything it needs. If the test build broke afterwards, that would point to a missing include inside the header, not to this reformatting. The existing tests are the check: the same suite should compile and pass unchanged, and no new test is needed.